The Oracle parser still writes an object's text and comment straight into public data members: a view's body, a trigger's body, a routine's body, and the description carried over when CREATE OR REPLACE FUNCTION replaces an existing function. The rest of the code base is moving these rarely used per-object fields (body, description, alternate name, full text, and the column-only fields) behind a single access path. The Oracle parser should follow the same path so it keeps building against the new object layout and behaves exactly as before.

Today ParseView assigns the trimmed, CRLF-normalised block copy to View->Body. ParseTrigger and ParseRoutine assign UnitText() to Body. In the replacement branch of ParseRoutine, an empty Description on the new object is filled from Objs->Procedures.Objects(I)->Description before the old entry is dropped. The other extractors and parsers now read these fields through Extra() and write them through SetExtra with a pointer to the TObjExtra member, so those fields are probably no longer plain members of the object. Code that still writes them directly would no longer compile, or would bypass whatever storage the accessor now manages.

I am keeping this mechanical. Every write becomes SetExtra(&TObjExtra::Body, ...) or SetExtra(&TObjExtra::Description, ...), and the read becomes Extra().Description. This is the same form TakePlaceOfReplaced already uses for its own description carry-over. I could reuse that helper for the function case, but that changes structure, and this work is only about access, so I am not doing it. EditExtra() exists for in-place mutation, such as pushing array bounds. Plain assignments do not need it, and SetExtra keeps the intent clear. The empty-description check must still read from the new object, and the copy must still come from the old object before Delete(I) runs.

A test should confirm three things. Parsing a view, a trigger, a procedure and a function still stores the same body text, including trimming and CRLF line breaks. CREATE OR REPLACE FUNCTION without a comment inherits the earlier function's description. A replacement that carries its own description keeps it.